The reports print the workload's file name as it arrives. In the HTML report it goes in raw through `xml_text(run.file)`, with no UTF-8 reading like the text and SVG reports do. Control or invisible characters in a file name can end up in a terminal or break a document. Every report should show the same cleaned-up name: decoded as UTF-8, else Windows-1252, with unprintable characters written as \xNN.

Today `html_report` passes `run.file` straight to `xml_text` in both the `<title>` and the "Arquivo:" line. The text header and the SVG title instead run it through `to_utf8` and stop there. So the HTML report has no Windows-1252 fallback, and none of the three escapes control or invisible characters. A name holding an escape byte reaches the terminal through the text report. Such bytes in a name may also make an XML/HTML document invalid; whether `xml_text` already handles them still needs a look. Patching each call site separately would let them drift apart again. So I want one helper in report_texts that does `printable_text(to_utf8(run.file))`, and I will call it from all three reports.

In HTML I still wrap the result in `xml_text`, because `<` and `&` remain printable after escaping and must still be turned into entities. A test should feed a file name holding an ESC byte and a Windows-1252 byte such as 0xE9. It should check that every report shows `\x1B` and the decoded é, that the HTML and SVG titles still escape `&`, and that all reports agree on the name.